When the SMTP server accepts the connection but never replies, sending mail fails with a cryptic "TIMEOUT READ" box titled "Sending -----", and further error logging may add a separate log window. The user should instead get one clear "Send Mail failed." box naming the server and how long it waited.

Today, when ReadResponse's deadline runs out, it shows a box captioned "Sending -----" that says only "TIMEOUT READ". The callers then probably log their own errors through wxLogError, and that log opens a window of its own, so the user ends up with two windows and neither one explains much. I'll keep the host:port given to Connect and the verb of the last Command, with an empty verb meaning the greeting. On a time-out I set a timedOut flag and show one box: "<host:port> did not greet within N s", or "did not answer MAIL within N s". N comes from the configured timeout, formatted with %g, so 5000 ms reads "5 s" and 300 ms reads "0.3 s". The reported unexpected errors go through a helper that stays quiet once timedOut is set. Callers can ask TimedOut() so they don't add a box of their own.

In this dialog test, a loopback listener accepts the connection and never writes anything. The test must pin down exactly one box with caption "Send Mail failed." and the text "127.0.0.1:<port> did not greet within 5 s", and it must also show that nothing was logged.